"Cambiar valor de seleccionados" in the asset list accepts any column that exists, including ones the list only displays, such as the line's key (CODDETALLE), joined values or calculated values. It asks for a new value and then keeps nothing. It should refuse such a column upfront with a clear message.

Today TFBAct::CambiarValor checks only that the typed name matches a column of the list. If it doesn't, it throws a RuleError naming the missing column. After that it takes the target rows and asks for the new value with ui::inputText. A column like CODDETALLE, the line's key, passes that check, so the user types a value and nothing is stored. That silent loss is the bug. I'll look up QBAct->field(name) right after the existence check and throw a RuleError before the prompt. The condition is that the field is not FieldKind::Data, or is not writable, or is readOnly. Putting the check before the prompt keeps the user from typing a value only to have it rejected afterwards.

A refusal row in TstBatchValues::changeValueRefusals_data should pin this down. Typing "CODDETALLE" must produce exactly the message that the column "CODDETALLE" of the asset list cannot be changed in batch because it is only shown. Since the refusal happens before the prompt, the test never has to answer one.